The generated art covers the artefact panel, with its cell, its dimmed cell and the small tick for a placed artefact. It has nothing yet for the assembling grid of a hidden-object level. That grid needs a 176 x 176 card behind each artefact being assembled. The card should be plain while pieces are still missing and golden once the artefact is complete. The grid also needs a 64 x 64 tick for the card to turn over to. Without these textures the assembling screen and its resource checks have nothing to load. The new pictures should match the look of the existing panel art.

Today DrawArtefactCell builds a fixed 56 x 56 canvas. It draws a rounded gold rim from 1 to 55 with radius 8, grown by half a pixel in kGoldDark. The rim is filled either with GoldLit or with a flat Rgb(92, 78, 60) when the cell is off. Inside sits a stone inset from 5 to 51 with radius 6, marbled by Stone with seed 41 and shaded between 0.9 and 1.1. DrawTickPlaced draws a 32 x 32 green tick made from two capsules with an ink outline grown by 1.5. Every number is hard-coded to those two sizes.

The assembling card is the same idea at a larger size: a gold rim around a stone inset, lit when complete and dull when not. The tick the card turns over to is the same tick at 64 pixels. Copying both drawing functions with new constants would give two near-identical bodies that could drift apart. I would rather lift each into one parameterised helper. Both helpers stay in an anonymous namespace, since only the public wrappers are declared in the header.

For the slot I'll gather the varying values into a small SlotLook struct. It holds the side, the margin, the rim radius, the rim growth, the inset and the inset radius, plus the dull rim colour, the lit and dull stone colours, a grain amount and a Stone seed. DrawSlot derives the shape from side minus margin and side minus inset. The marbling becomes 1 − grain/2 + grain·Stone. With a grain of 0.2 this gives back exactly the old 0.9 + 0.2·Stone.

The one place where an exact match needs care is GoldLit. The old code passed 28, 20 and 40 to it. Expressing these as side/2, side·0.38 and side·0.7 gives 28, 21.28 and 39.2 at side 56, so the lit cell's shading shifts slightly. I accept that small change so the lighting scales with the card. Everything else about the 56 cell, including the seed 41 and its colours, carries over. The `off` flag maps to `lit = !off`.

The tick scales by k = side/32. That covers the capsule endpoints, their radius and the outline growth, so DrawTick(32) reproduces the old tick exactly and DrawTick(64) doubles it. The card uses side 176, margin 2, radius 14, rim growth 1, inset and inset radius 10, and grain 0.12 with seed 57. Its stone is a pale parchment, Rgb(236, 214, 160) when lit and Rgb(196, 176, 140) when dull, and its dull rim is Rgb(120, 100, 76). That makes it read as a lighter card than the dark panel cell.

Outside this file, the header needs declarations for DrawAssemblingCard(bool) and DrawTickAssembled(), documented as 176 x 176 and 64 x 64. The writer should save back_complete, back_incomplete and tick_assembled under Panel alongside cell.png. The assembling screen also probably wants the fonts its counts and labels use. A resource-load test should pin down that the #ArtefactBackComplete, #ArtefactBackIncomplete and #TickAssembled textures exist and upload. Ideally it should also check that an assembling grid and one ISpyArtefactAssembling item can be built from the sample data, load their textures and draw.